Two integrator tests, StepGrowthAfterFailuresStaysCalm and FirstStepCutsFarEnoughForAFastInputFromRest, each build the same critically damped 1 ms input filter driven by a sine. Each starts it at rest, runs it and compares the result with the closed-form steady response. The setup is duplicated almost line for line, and the two copies already check the rate in different ways. I want the filter run written once and both tests to use it, each keeping its own input, stop time, step budget and tolerances. That way adding another filter case costs a few lines and the copies cannot drift apart.

Today both tests carry the whole setup inline. Each makes a Toy with n = 2 and a lambda for the filter with w0 = 1000, starts an IdaIntegrator at rest and restarts it at 0. Each calls run_to to its stop time, computes gain and lag, and checks x[0] and x[1] against amp·gain·sin and amp·gain·w·cos at the stop. The only differences are amp, the frequency, the stop time, the step ceiling of 20000 in the first test, and how the rate is checked. The first test checks x[1] directly to within 1e-4. The second checks x[1]/w to within 1e-5.

I'll pull the run into a free function in the test file that takes the amplitude, the frequency in Hz and the stop time. It returns a small struct with the step count and the absolute value and rate errors at the stop. Returning numbers and leaving the EXPECTs in each test is the right split. A helper that asserted on its own would need every tolerance passed in, and a failure would point into the helper rather than at the test that owns the expectation. The struct keeps each test body down to a call and a few comparisons. I could have used a parameterised fixture, but the tests check different things: only the 0.2 Hz one has a step budget. Two plain TESTs calling one function read more simply.

Since amp and w become runtime parameters instead of constexpr locals, the system lambda can no longer be captureless. It has to capture by value with [=], and I should confirm that Toy::f is a std::function or something similar that accepts a capturing lambda. The lambda lives inside sys, which the integrator references, and sys outlives the run inside the helper, so lifetimes are fine. M_PI and std::fabs are already available, given what the file uses.

The second test's rate check has to stay exactly as strict. It currently bounds x[1]/w within 1e-5. The helper returns the error on x[1] itself, so the bound becomes 1e-5 · 2π · 10, which is the same condition since w is positive. The first test keeps its 1e-5 on the value and 1e-4 on the rate. EXPECT_NEAR on the difference turns into EXPECT_LT on the absolute error. That is equivalent apart from the equality boundary, which does not matter here.

The explanatory comments should move with the code. A short one on the helper says what it runs and why comparing with the steady response is fair, namely that the start-up transient has long died out by the stop. Each test keeps its own story: the 0.2 Hz case about step growth after failures, and the 10 Hz case about the first step needing about 3e5 cuts.

What the tests pin down stays the same. The 0.2 Hz, 6 V run over 100 s must take fewer than 20000 steps and land within the value and rate tolerances. The 10 V, 10 Hz run from rest must get through t = 0 without the repeated error-test failure and end within its tolerances at 10 s. I'll run both tests afterwards to check they still pass with the shared helper.